The shake-lottery screen plays a shake sound and an award sound, asking for them as shakeVoice.wav and awardAppear.mp3. Both should be made at build time and sit beside the generated pictures under exactly those names, so the screen is not silent. Each must be a short, clearly audible 16-bit PCM wave. A test should guard this, so that a broken or silent sound, or a wrong header or length, is caught in the build and not first noticed by someone shaking a phone.

The bundle-pictures tests already read generated resources from base::generatedResourcesPath(), for example to build the contact sheet. Nothing checks sounds yet. The shake lottery now needs two: one when the phone is shaken and one when an award appears. The names are fixed by the code that plays them, so the award sound keeps its .mp3 name even though I plan to write it as a plain RIFF wave. Writing a wave at build time needs no encoder. Whether the player accepts a wave under that name, probably by reading its contents, still needs a look.

The test reads each file and requires at least 44 bytes before it indexes anything. It then pins a canonical header: "RIFF" at 0, "WAVEfmt " at 8, format 1 (PCM) at 20, 16 bits at 34, and "data" at 36. The data length at 40 must equal the file size minus 44, which rules out extra chunks and truncated files. The duration is the data length divided by rate times channels times two, and it must fall inside a range for each file: 0.5 to 3 seconds for the shake, 0.3 to 3 for the award. The peak absolute sample must exceed 8000, so a file of zeros or near-silence fails. The sample loop runs only while a whole sample still remains, so an odd trailing byte is never read.

Besides this test, the build step that produces the two files next to the pictures has to exist. That is where a regression would come from, and this test is what catches it.